The reference multi_component_clearance in the tests passes a polyline with a NaN or infinite coordinate on to the frame and distance code, so its result no longer lines up with the library's. When any coordinate is non-finite, it should report NaN for every field, as the library now does, so the comparison tests stay meaningful.

The reference multi_component_clearance builds the curves' common exact frame with edge_frame_of, rescales the curves and core radius into it, measures, and converts the distances back to the curves' unit. A non-finite coordinate goes straight through that path. The library version now returns NaN for all three fields as soon as any curve fails all_finite, so the two can disagree, and ClearanceMatchesAllPairs compares them with expect_same. I want the reference to state the same contract explicitly. Screening inside the frame or the distance helpers would let infinities and NaNs interact with the scaling in ways that are hard to predict. So I check every polyline with all_finite before building the frame and return {nan, nan, nan} at once. The doc comment should say that.

The NaN radius case is different. The library throws std::invalid_argument for it, and the random test already skips the reference on that path, so the reference does not need to handle it. The test also needs to cover curves that contain NaN or ±infinity coordinates, and it should confirm that both implementations give all-NaN results, which probably means expect_same has to treat NaN as equal to NaN.